When the operator confirms the controller dialog and the address points to a controller that takes the connection but never answers, "İptal" does nothing useful. The check runs until the library time-out, and the dialog stays stuck. Cancelling should end the wait at once. It should write nothing into the controller and close the dialog without a warning. Separately, the clock step should refuse times that cannot exist, such as "25:61:00" or "24:00:00", before anything is sent. Midnight must still be accepted. Otherwise a bad time can reach the controller's clock.

Today Cihazi_Kontrol_Et runs from start to finish once it is called. The dialog's "İptal" button is wired straight to QDialog::reject, and a busy frame covers the whole dialog during the check. So a silent controller holds the operator until the library time-out, which can be long, and nothing the operator clicks interrupts the check. I want the check to take a cancel query and ask it between its steps. It should return a distinct ckIptal result when the query says stop. Because the query is asked at step boundaries, the step that is already running finishes. Nothing after it runs, so the new name is never written. Mesaj(ckIptal) should be an empty string, because a cancel is the operator's own choice and should not produce a warning.

An alternative is to abort the socket from the dialog. I prefer the query, because it keeps the step logic and its "stop after this step" rule in the steps code, where it can be tested without any UI. The dialog then only sets a flag, disables every field except "İptal", and rejects when the flag is set. It still needs a way to break a blocked wait, which the dialog test with a silent listener covers.

For the clock, Zamani_Cihaza_Yaz probably checks the time text only for shape, so "99:99:99" may get through. It should check ranges: hours up to 23, minutes and seconds up to 59. It should refuse with czGecersizSaat before any bytes go out. "00:00:00" is the edge that must pass, and "24:00:00" must fail. The existing rule that the date is written before a short time text is refused stays as it is.

In the steps tests I want two cases. First, a query that says stop on its first ask returns ckIptal and leaves the simulated device's name unchanged. The same call with a query that never stops returns ckTamam and renames the device. Second, I loop over the impossible times, using SCOPED_TRACE to label each one, and check that none of them sends bytes and that the simulated clock still reads 05.05.2010. Then I write midnight and read it back as "00:0…".